When a bird is saved from the inventory form and the colour box holds text that names no known colour, the bird is stored with some other colour without any warning. Nobody notices until the race file. Saving should refuse and say why, with the colour box focused.

Today `fieldsAsStored` builds the row and sets `b.color` straight from `colourStoredForName(ctx_.colours, cmbColor->currentText())`. An unmatched name probably gives back a fallback colour, and that fallback gets stored. I want the lookup to report "no such colour" as an empty optional. I also want the conversion itself to refuse, rather than adding a check in `cmdBirdSave_Click`, so the rule holds however Save is reached. `fieldsAsStored` then returns `std::optional<BirdRow>`. It stops being const because it calls `showInputError(unknownColourMessage(...))` and moves focus to `cmbColor`.

`AddBird` and `editbird` must ask for the row first and return on nullopt. This comes before `lstPigeonList->setFocus()` and before `UpdateSaveButton()`, so a refused save does not pull focus away from the colour box or touch the Save button. The transaction, key test and stored values then use `*bird` as before. Whether empty text counts as unknown depends on `colourStoredForName` and still needs a look.

Tests should pin down three things for an unknown colour, in both add and edit mode:
- no insert or edit happens
- the message is shown
- focus ends in `cmbColor`

A known colour should still store its stored form.